When a signal ends the tool's run, Redfish GET requests and transfers do not react to it. A transfer that is under way runs until its own timeout. The GET retry loop keeps pausing and trying again through every attempt and pass. A stopped run can therefore hang for a long time before it exits. Once the run is ending, an ongoing transfer should stop promptly and no new attempts or retries should start. The log should say why a transfer stopped.

Today RunTransfer loops over hops until a deadline. Each hop builds a curl handle, performs it, and follows redirects. Apart from a failed handle or setup, its only early exit is the time left reaching zero. GetURL wraps this in attempts and passes, sleeping kRetryPauseSeconds between them. The only stop conditions are the counters and kLastPass. The sleep helper in another file now returns early when a signal ends the run. Other changes install a libcurl progress callback, StopOnEndSignal, that aborts a running transfer with CURLE_ABORTED_BY_CALLBACK. Those pieces cover the waits and the transfer itself. They do not cover the loops here: after the sleep returns early, GetURL would go straight into another attempt.

I'll use a shared helper, RedfishStopRequested, that takes a label naming the caller. I'll check it at three points. The first is before each hop's handle is created, returning CURLE_ABORTED_BY_CALLBACK so the caller sees the same code as a transfer aborted mid-flight. The second is where GetURL decides whether to continue to another attempt. The third is where it decides whether to start another pass. When easy_perform returns the aborted code, I'll log the URL and vk::end_signal() so the reason shows up in the log. I would rather keep checks at the loop decision points than re-test only inside the sleep. That keeps the existing flow: a stopped attempt still goes through ConvertCurlError and returns the last status. The upload loops in the software-update files get the same check after their pauses.

Clean-up that must keep its pace, such as USBNIC switch-off or record locks, is handled elsewhere with PaceKept. I still need to confirm that RedfishStopRequested respects that, probably through waits_end_early. Tests should pin down three things. No new hop or attempt starts once a stop is requested. GetURL returns after the current pass instead of reaching kLastPass. Under a kept pace, retries proceed as before.